The driver frame benchmark reports each stack thread's CPU time per frame, but it never says how often each thread waits for work. Every such wait ends in a wake-up, and wake-ups are a real cost of the frame pipeline. Right now there is no way to see which threads wake several times per frame and which wake once. The per-thread lines should also report each thread's waits per frame, next to its CPU time. That way the wake-up traffic of the copy and in-place modes can be compared thread by thread, and against the other benchmarks that now count waits.

Today `Threads()` walks /proc/self/task. For each thread it reads the name from `comm` and the CPU time from `schedstat`, and stores them in a `ThreadCpu` with a name and `ns`. `Measure` takes one snapshot before the run and one after. It subtracts the two per tid (treating a thread missing from the start as zero), and for stack threads it pushes a label with its per-frame CPU into `perThread`. `perThread` is a vector of string/double pairs sorted by CPU, descending. `Print` then lists every thread at or above 20 ns per frame.

What the report lacks is the number of times each thread blocked waiting for work. A thread can have modest CPU time and still wake several times a frame, and each wake costs scheduler work the CPU figure hides. The kernel already keeps this count: the `voluntary_ctxt_switches` line in each task's `status` file. So I'll add a `waits` field to `ThreadCpu` and a small `Waits(base)` helper. The helper opens `base/status`, scans the lines with sscanf for that key, and returns the count. If the file can't be opened, it returns 0, the same way a missing `schedstat` already drops the thread quietly.

I considered `getrusage(RUSAGE_THREAD)`, which another bench uses for its receive thread. It only reports the calling thread, though, and here I need every thread in the process from outside it, so the status file is the right source. I'll leave out involuntary switches for now. Preemption isn't a wait for work, and the question is about wake-ups.

The per-thread record now holds three values, so the pair stops being readable. I'll replace it with a small `Figures::PerThread` struct that has `label`, `ns` and `waits`. The sort compares `ns`, keeping the same order as before, and `Print` destructures through the struct fields instead of `[label, ns]`. In `Measure`, the waits delta is computed the same way as the CPU delta: zero for a tid absent from the start snapshot, divided by `frames`. Threads that are skipped, meaning `self` and the board threads, stay skipped, and their waits are never recorded. The print keeps the 20 ns threshold and puts a wake-ups column between the time and the label. The file's header comment should say that waits are now counted too.

There are some edge cases. A thread that starts during the run counts all its switches from birth. That matches how its CPU time is already handled, and it's correct for threads created by the stream. A thread that exits before the end snapshot disappears, just as it does today. `sscanf` with a literal prefix only matches a line that starts with "voluntary_ctxt_switches:", so the "nonvoluntary_ctxt_switches" line can't be mistaken for it. If the key never appears, `n` stays 0. Reading `status` adds one more file read per thread per snapshot. That happens outside the measured interval, but the reads run on the measuring thread, which is excluded anyway.

To check the change, I'll run both memory modes on a small frame count. Each listed thread should show a non-negative wake-up figure. The capture thread should show at least about one wake per frame, since it is woken per frame. The ordering and the CPU figures should match a run from before the change.